The ledger report counts a bmpview run as failed whenever it exits with status 1. For bmpview, though, status 1 means the picture was shown, so a normal successful view shows up as a failure in the per-tool "failed" column. The report should count bmpview's exit 1 as success and go on judging every other tool the way it does now, so that failure numbers stay trustworthy.

MakeReport builds the per-tool table from one query. That query counts a run as failed whenever status <> 0, and it groups by tool in tool order. That rule is right for the bm77 tools and Noisewell. It is wrong for bmpview, which ends with 1 when it has shown the picture. I'll keep the fix inside the same SQL: the expected status becomes a CASE on tool, 1 for 'bmpview' and 0 for everything else, with a comment saying why. A separate table of expected codes or a post-pass in C++ would be heavier than this single exception needs. The totals query and the per-step failures query stay as they are. A bmpview run adds to the run count like any other run. Whether bmpview can write failure rows needs a look, but that is outside this count.

I'll also drop an unused port.h include elsewhere. In the ledger test I'll add a bmpview record with status 1 and no unit or MAC. The report should then read "Runs: 6 (2 without a unit)" and list bmpview with 1 run and 0 failed, while the other tools' rows keep their counts. That pins the exception down without changing how any other tool is judged.